A damaged catalogue file can store huge or negative subdirectory and file counts for a medium. When the item count for a set of media is computed, or a category's media are listed, these counts are added up in 32 bits and can silently wrap into nonsense totals. Such impossible totals should be reported as file damage instead of being returned as wrong numbers.

Today GetItemsCount starts an int32_t count at the number of ids when includeCds is set. It then adds GetCdNumOfSubdirs and GetCdNumOfFiles for each medium, and both values come straight from the file. GetCdsInCat does the same with list.DirCount and list.FileCount. A corrupt record with a negative count, or a sum past 32 bits, wraps with no warning, and the caller gets a plausible-looking but wrong figure. The store's errors header now has storedTotal. It takes an int64_t and calls throwCorrupt when the value is below zero or above INT32_MAX, so I can use it here the same way the cat GetSpaceUsed functions and CalcDataSize do.

I check each value read from the file on its own as well as the running total, because a single negative count is already damage, even if the sum stays in range. In GetItemsCount the accumulator becomes int64_t and the final result passes through storedTotal. In GetCdsInCat the list fields stay 32-bit, so each addition widens to 64 bits first and is checked before it is stored. A test should fill a medium with negative and near-INT32_MAX counts and expect a corruption error, not a wrapped total.